If program entry is still open on the unit when Stop is pressed (for example after a fast send whose quit may have been lost), the stop frame can end up stored in the program instead of executed. Stop must reliably halt the unit, leaving it idle and out of program entry.

Right now, when `m_entryOpen` is set, `Link::stopMotion` calls `endProgramEntry()` directly and then writes the "." frame at once, outside any exchange. With a slow receiver the unit may not have left program entry yet when the stop arrives, so "." probably gets stored as a program line rather than executed. My plan is to end the entry inside an `Exchange` of its own. I set `m_stopPending` and return, so the stop is sent as that exchange ends, once the unit has really left entry. The waits inside that exchange may let a second Stop through. That Stop should then see the busy link and wait too, not write another frame. I still need to check that the exchange teardown honours `m_stopPending`.

For the test, I use a slow receiver (0.05) and a shorter pace (0.01) so that `programEntryMayBeOpen()` stays true after `sendProgram`. It should then check that after `stopMotion` the unit is out of entry, the link is neither busy nor flagged open, no "." is held in the program, and the last frame is "@0.".